The paste engine is bound to the main window. It reads the Auto Paste, Minimize On Copy and Hide On Copy menu check marks to decide what a copy does. It also writes straight into the window's status bar, restore timer and clip row labels. The settings dialog does the same, setting and reading those menu actions directly. Because of this, paste behaviour cannot be built or tested without a full main window. The copy options should be held by the settings, and each window should only show them. Copy behaviour itself must stay the same.

Today PasteEngine takes a frmZolpane& and reaches into it in several ways. CopyClip stops tmrRestore. It checks mnuAutoPaste, mnuHideOnCopy and mnuMinimizeOnCopy with isChecked(), then calls hide() or showMinimized(). It sends messages through ShowAtStatus, and markLastClip bolds the lblPanel labels itself. The engine's constructor also wires the window's copyRequested and pasteNextRequested signals to itself. On the app side, LoadSettings reads MinimizeOnCopy, HideOnCopy and AutoPaste from storage and sets the menu checks by hand. SettingsDialogContext hands the dialog references to the three QActions, so the menu is the only store for these options.

The fix is to make Settings own MinimizeOnCopy, HideOnCopy and AutoPaste, loaded by LoadCopyOptions. PasteEngine then consults m_settings and emits signals: copyStarted, statusMessage, lastClipMarked, hideWindowRequested and minimizeWindowRequested. The app wires those signals to the window in wirePasting, along with copyRequested and pasteNextRequested, which the constructor used to connect. I could have given the engine a narrow interface to the window instead. But the window already has slots and signals, and signals keep the engine free of any window type, so a test can connect to them directly.

The window's menu actions write to settings on toggled. A new showCopyOptions sets the checks from settings, and that becomes the only way the menu is refreshed. The dialog context gets a callback in place of the three actions, and the app passes [this] { m_main->showCopyOptions(); }.

One edge case matters: calling setChecked inside showCopyOptions fires toggled whenever a check changes, which writes the same value straight back to settings. That loop is harmless. Hide still wins over minimize, as before. The old LoadSettings cleared minimize when hide was set. That rule now probably has to live in LoadCopyOptions, and I need to check that it does. buildMenus calls showCopyOptions before settings are loaded, so it shows whatever defaults Settings holds until LoadSettings runs it again.

The dialog's WriteSettings and SaveCopyOptions must switch to the settings fields. WriteSettings should invoke copyOptionsChanged only when it is set. A test should pin down that CopyClip with AutoPaste off emits no paste. It should also check that HideOnCopy emits hideWindowRequested and not the minimize signal, and that an empty clip emits "Textbox is empty!" and stops there.